Before a copy or move starts, the engine counts the files and bytes it will handle so progress can be shown. On a folder with many entries this count is slow, because it checks each entry one at a time. I want that count to be faster on large folders. The totals must stay the same: every file and link is counted, and only regular files add bytes.

Today `Engine::count` reads a folder with `fsys::readFolder` and calls itself on the joined path of every entry. That probably means one status call per entry, one after another, and these calls do not depend on each other. `fsys::EntryReader` already reads the states of many entries of one folder at once, on a few threads for large folders, for the attribute walk. Reusing it is better than adding a second pool. Counting does not need the marks, though, so I'll let `read` take a `marks` flag, defaulting to true so existing callers keep their behaviour. With it false, `readEntryState` stops after `fstatat`. The engine keeps one reader in `reader_`, created on the first folder that has files, so its threads, once made, live for the rest of the count.

In `count`, entries that `readFolder` reports as folders are still recursed into directly. The other names are collected and read through an `O_PATH` directory fd. An entry with a `statError`, probably one that vanished, is skipped. One that is now a directory is counted whole by recursion. Everything else adds one file, and only `S_ISREG` adds `st_size`, so a link counts as a file but adds no bytes.

The test should build a folder with forty files, a subfolder holding two more, and a link. That should probably be enough entries to take the threaded path, but the threshold still needs checking. The test then expects one start with 43 files, a byte total equal to the summed sizes of the non-link files, and an output tree that matches the source.